When the output file runs into the process's file size limit, writing to a named file should fail the same way writing to a redirected stdout does: a clean "Could not write file" error with exit status 1 and the partial output intact. Reserving disk space up front must not break this by running past the limit.

ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE over the whole expected length, ignoring its result, so that systems without it do nothing. But asking for space beyond RLIMIT_FSIZE can make some file systems raise the file size signal right there, before any write happens. So a named output file could stop differently from a stream, which never reserves space. The fix is to read the limit with getrlimit and, when it isn't RLIM_INFINITY and len exceeds rlim_cur, shrink len to rlim_cur. I compare the two as unsigned 64-bit values. I prefer clamping to skipping the reservation entirely, because space up to the limit is still worth reserving. A failed getrlimit leaves len unchanged.

A test should run the converter under a small limit with XFSZ ignored and check three cases: file argument, -s with stdin input, and stdout redirection. Each should exit with status 1, print the matching error message, and leave an identical prefix of the CSV.